Parts of the source are not laid out the way the project's formatting rules want. Column alignment in the table of report field names is uneven. Some short statements are wrapped across lines even though they fit within the line limit, and long lines elsewhere run past it. As a result, running the formatter on these files produces unrelated churn in every later change. The wanted outcome is that the formatter leaves the sources unchanged, with no change in behaviour.

In the importer, the table `kFieldColumns` lists the fourteen report column names in rows of three. Its padding was set by hand and does not match what the formatter produces. Inside the loop over fields, the guard that raises `kErrSubscript` with "Subscript out of range" when `k` is not below `count` is split across two lines. The formatter would join it onto one line because it fits. The test files have the same kind of drift: include order is not sorted, blank lines are doubled, and string and call lines run over the column limit. I am fixing all of these in one pass by running the formatter rather than editing by hand. That way the result is whatever the tool settles on, and the next run makes no changes.

Nothing about behaviour may change. The column names stay in the same order and keep the same spelling, and the guard keeps its condition, error number, message and source. In the tests, the wrapped literals must keep their exact text, including the tabs, `<null>` markers and the awkward spacing such as "'Oak'AND" that the filter assertions expect. The existing tests are the check here: they should pass exactly as before. Running the formatter again on these files should leave them untouched. No new test is needed for a change that only moves whitespace.